The pattern commands disagree with each other. QuilletPatternMatchAll already rejects an empty regular expression with "The regular expression was empty." and reads flags the documented way. QuilletPatternReplaceAll should do the same: report that error for an empty pattern, return an empty result with no error when both the text and the pattern are empty, and give a flag name in the wrong case ("CaseInsensitive") no effect. Match-all must also keep a match that spans a line break as one entry, so it is not split by the line separator. Scripts should not need per-command workarounds.

The match-all path is the reference. Given "abc" and an empty pattern, it returns "ERROR" and sets QuilletLastError to "The regular expression was empty.". Its flags case shows that once flags are named, only the recognised lower-case names apply, and "CaseInsensitive" produces the warning "CaseInsensitive is not a valid regex flag". Replace-all probably has its own parsing and validation that drifted from this. The cleanest fix is to route replace-all through the same flag parser and the same empty-pattern check that match-all uses, rather than copy the checks into it and let them drift again. I still need to confirm where match-all does these checks so both commands can share them.

There is one ordering detail. Match-all returns "" for an empty text with an empty pattern, so the empty-input shortcut must come before the empty-pattern error. Replace-all needs the same order, or `QuilletPatternReplaceAll("" ; "" ; "x")` would report an error where nothing was searched. For flags, "flags=CaseInsensitive" should leave "xABCx" unchanged and log the warning. That means the explicit flag string replaces the case-insensitive default instead of adding to it.

For match-all, each match goes on its own line with "\r" between entries. A match that itself contains a line break ("a¶b" matched by "a.b") must come back as one entry. The tests pin down the output "a\nb", so the break inside the match must not be confused with the "\r" separator. I'll check how the harness maps ¶ and how match-all joins its results, so that the break inside the match is kept as shown and not split. The tests should pin down the replace-all empty-pattern error and its message, the empty-input result, the lower-case flag rule for replace-all, and a match that spans a line break.